Each register page, such as persons, owners, RBMC stations or professionals, owns its grid rows, and those rows exist only while the page widget exists. Code that needs a register's rows must therefore hold the page. The owners page, for example, needs the whole persons page only to reach the address book. We want a page to be able to show and edit rows that live outside it and outlive it. Standalone use, where a page keeps its own rows, must still work. Then the rows of a register, such as the owners kept in the project file, can exist without any page being open.

Today PaginaRegistro keeps a ModeloGrade member, m_modelo, sized from the description's headers. It builds a Registro over that model's grid once the widgets are made and hands both to the ControladorRegistro. carregaTabela reads the table path from the Registro, loads it into the grid, refreshes the model, and selects row 1. Model, grid, Registro and the loading logic all belong to the widget. That is why AcrescentaPessoaCadastro and CriaPaginaProprietarios take a PaginaRegistro& for persons when all they use is its grid and model.

I'll move those rows behind the page into a separate register object, a CadastroRegistro. It owns the description-based Registro, the grid and the model, and does the table load itself, returning whether it loaded anything. The page then holds a pointer to one. A second constructor takes an external one by reference and keeps it unowned. The existing constructor makes its own in a unique_ptr and points at that. Both share a monta routine that reads the grid name from registro().descricao() and wires the view and controller to modelo() and registro(). I could make the page always take an external register, but that would force every caller to allocate one. A small NovaPaginaRegistro helper takes a nullable register plus a description function, so each CriaPagina* can gain an optional register parameter with one line.

The edge cases: m_proprio is declared before m_cadastro, so initialising m_cadastro from m_proprio.get() is well-defined. The controller holds references into the register, so an external one must outlive the page, and the header comment says so. carregaTabela must still skip a missing or empty path and still refresh the model if loading throws. That now lives in CadastroRegistro and needs a check there. The page only selects row 1 when a load really happened.

Callers change as well. The persons, owners, RBMC and professionals page factories gain the optional parameter. RegistroProprietarios leaves the anonymous namespace so the project can build the owners register without a page. AcrescentaPessoaCadastro takes the register. Tests should check that a page over an external register shows edits made to those rows, that the rows survive the page being destroyed, that object names still derive from the grid name, and that loading a missing table leaves the selection alone.